A node whose value comes from other nodes reports an access mode that ignores those nodes. A real camera's 64-bit clock identifier is a swiss knife over two registers that exist only while IEEE 1588 is on. When they are off, it still reports itself readable, and a read then fails with "'High' is not readable". The same gap affects converters, registers whose address, length or index comes from another node, indexed integers, and commands. Access flags should match what a read or a write actually does, for every node and every state of its inputs. Clients rely on those flags to decide what to show or try.

Right now `FormulaNode::OwnAccess` returns either the converted node's access or plain ReadOnly for a swiss knife, and never looks at its variables. `RegisterNode::OwnAccess` combines only the declared access with the port's access. `ValueNode::OwnAccess` ignores the command value of a command. For an indexed integer, it returns ReadOnly whenever `IndexedSource` fails. As a result, anything that is read along the way to a value, or to where the value lives, has no effect on the reported mode. Only the eventual read or write fails, and the error names the input rather than the node.

Every node has the same need here, so I want one helper on `Node` that turns an input reference into the access it allows for the node reading it. `InputAccess` returns ReadWrite when there is no node, because the input is a constant. It also returns ReadWrite when the input node is readable. If the input is NotImplemented, the result is NotImplemented; otherwise it is NotAvailable. Each `OwnAccess` then folds this result in with `CombineAccess`. Swiss knives and converters fold in every variable, since formulas read them in both directions. Registers fold in every address entry plus pIndex, offset and length, because those decide where the bytes are and how many there are. Commands fold in the command value.

I deliberately collapse the input's mode instead of passing it straight through. A WriteOnly or ReadOnly input does not make the dependent node WriteOnly or ReadOnly. What matters is whether the input can be read at all. Propagating the raw mode would wrongly forbid writing through a converter whose variable is merely RO. The distinction between NotImplemented and NotAvailable is kept, because reads return ZU_NOT_IMPLEMENTED in the first case and a plain failure in the second, and the flags must agree with that.

Indexed integers need more care. If the index cannot be read, the node takes the index's collapsed mode. If the index reads but `IndexedSource` fails, meaning there is no ValueIndexed entry for that index, the node is NotAvailable rather than the old ReadOnly. The old value promised a read that cannot succeed. An entry that is a literal stays ReadOnly, and a pValueIndexed entry follows its node. "Sparse" illustrates this: its index "Wide" is 4 with only index 5 defined, so it is NotAvailable, and it becomes NotImplemented once "Wide" is unimplemented. Availability caching needs a look to be sure it is invalidated when an input's state changes. The callback and cache machinery probably already tracks referenced nodes, but I should confirm that the test's flips of Gate and Impl are observed.

The test loads a description covering each path. It includes the ClockId swiss knife, a float swiss knife, an int converter with an unimplementable variable, and a float converter with an unavailable one. It also has a register with pAddress, one with pLength, one with pIndex and Offset, indexed integers, and a command whose command value can be unimplemented. The inputs whose state varies are gated by "Gate" (availability) and "Impl" (implemented).

The test walks all four combinations of Gate and Impl and spot-checks the expected modes for selected nodes. Then, for every non-port, non-category node, it reads through `ToString` and writes back through `FromString`, or calls `Execute` for commands. It asserts that readability and writability match the success of those operations, and that NotImplemented matches the ZU_NOT_IMPLEMENTED code. This pins down the invariant itself rather than listing nodes, so any node in the description with the same gap would fail.